A small TGA file can declare enormous dimensions in its header. The reader then tries to allocate gigabytes, and a failed allocation just returns false or escapes as an exception. Header reads and loads should refuse pictures above the shared pixel budget before allocating anything. They should also report through GetReadFailure whether the cause was size, memory, or an unreadable file.

Right now cTGAFile::ReadInfo reads the fixed header and returns whatever ParseInfo says, whatever the declared width and height. Load reads the whole file and hands it to LoadFromBytes, which decodes it straight away. The header's dimensions are never checked against a budget, and a std::bad_alloc thrown while decoding is not caught. The bitmap, JPEG and TQV readers are getting the same treatment, with each operation starting from a clean failure state. So ReadInfo and Load here should both start with BeginRead(). ReadInfo should pass the parsed size through AdmitSize, which presumably records ReadFailure::TooLarge when it refuses. Load should use ReadFileBytes in place of ReadWholeFile. It should then parse the header, refuse the picture if it is over budget, and only then call Decode. Decode runs inside a try block so that a bad_alloc becomes FailRead(ReadFailure::OutOfMemory).

One edge case: if ParseInfo fails on the bytes, I still let Decode run and report its own failure, instead of refusing at that point. I am only changing the path-based Load. LoadFromBytes still needs a look to see whether it should get the same budget check, as the bitmap reader's LoadFromMemory does. Tests should cover four things. A tiny file whose header claims more than kMaxPixels must make both ReadInfo and Load return false with TooLarge. A normal file must load with the failure reset. A truncated file must report CannotRead. Repeating a call after a failure must clear the earlier reason.